The Jira connection makes its own network decisions instead of following the rules the rest of the app uses. It keeps its own timeout, its own idea of which plain-http hosts are "local", and its own redirect rules. So a download from a Jira server on plain http can be sent on to any other plain-http host. Deciding whether to ask before using plain http also uses a different test from the other services. I want Jira to follow the same shared network policy as the other services: same timeouts, same allowed addresses, same redirect handling.

Today JAController keeps a file-local kTimeoutMs of 60 seconds and applies it in jsonRequest, in send, and in each hop of downloadFile. It sets SameOriginRedirectPolicy on its session by hand. It also has its own static isLoopbackHost, which accepts "localhost" case-insensitively or anything QHostAddress parses as a loopback address. needsPlainHttpConfirmation uses that to skip the prompt for local servers. Other parts of the project keep their own copies of these rules too. HBDownloader hard-codes a 30000 ms timeout. The Drive config has its own isAllowedUrl with a test saying only https, or plain http on this computer, is used. The rules already drift between services, and that is the real problem.

The downloadFile redirect check shows the drift most clearly. It follows redirects by hand, with ManualRedirectPolicy per request. A hop is refused when there are 10 or more hops, when the target is invalid, when it is not http or https, when the host is empty, or when the hop goes from https to something else. Nothing limits where a hop may go. If the Jira server is on plain http, a Location header can send the download to any plain-http host, and the user was only asked about the first one.

I'll route everything through the shared platform policy, platform/NetworkPolicy.h. The session gets zk::platform::applyNetworkPolicy instead of a hand-set redirect policy. All three timeout sites use zk::platform::kTransferTimeoutMs. needsPlainHttpConfirmation uses zk::platform::isAllowedAddress in place of isLoopbackHost. A redirect hop is allowed only if it stays on the same origin as the current reply (zk::platform::isSameOrigin) or if the policy allows the target outright, which means https or local plain http. The hop limit and the downgrade check stay as they are. I could instead add a host check next to the existing isHttpScheme test, but that would grow one more private rule set, the very thing I want to remove. HBDownloader's constant should point at the shared short timeout for the same reason. The shared long timeout has to stay at the minute Jira uses now, or Jira's behaviour changes without anyone meaning it to.

Edge cases. The new condition drops the explicit checks for an invalid URL, a non-http scheme and an empty host. I need to confirm that isAllowedAddress rejects all three, and that isSameOrigin cannot count an invalid or hostless target as the same origin. If it could, something like an ftp target would get through. Same origin should compare scheme, host and port, so an http-to-https hop on the same host is probably treated as a new origin and then passes via the policy. A downgrade is still refused even when it is same-host. The `localhost` and loopback behaviour of the confirmation prompt has to survive the move, so I'll check that isAllowedAddress keeps the case-insensitive "localhost" match.

Other changes follow from this. The isLoopbackHost declaration goes from the header, and the QHostAddress include is no longer needed here. isHttpScheme may now be unused in this file; I'll check whether anything else still calls it before removing it. The Drive config's isAllowedUrl and its test should move onto the shared policy. The old GDriveConfig test goes away, and its cases have to be covered against the shared functions so coverage doesn't shrink.

Tests should pin down a few things. The policy accepts https addresses and loopback http, "localhost" included. It rejects plain http to a remote host, ftp, and an https URL with no host. For Jira, a plain-http redirect to a different host ends the download with the "can't be used" error. A same-origin redirect and an https redirect to another host both still work. A downgrade or an eleventh hop still fails. The plain-http confirmation still skips loopback servers.